In the job list, a job with an encryption choice shows the same icon as the plain operation. Examples are a check-only decryption, the older encryption format and traditional zip encryption. Its source tooltip lists only the sources. Users can't tell which variant a job will run. The tooltip should name the choice above the sources.

Right now CJobListModel::GetTip returns only SourcesText(*job, true) for kSourceColumn, whatever the job's flags. The icon comes from the operation alone, so "Decrypt" and "Decrypt (check only)" look identical in the list. The dialog code already knows how to describe these choices. CDialogJob::OptionNote reports whether a job carries one, and CDialogJob::JobDisplayName gives the full name such as "Compress (traditional zip encryption)". I'll reuse those rather than decode flags again in the model. That keeps the wording in one place, though the model now has to include DialogJob.h. When OptionNote is non-empty, the tip becomes the display name, a newline, then the sources. Otherwise it stays the sources alone.

The test should add jobs with CHECK_ONLY on DECRYPT and DECRYPTNAME, ENCRYPT_FORMAT_1 on ENCRYPT, and ARCHIVE_ENCRYPT with ZIP_TRADITIONAL_ENCRYPTION on COMPRESS, and expect the name above "/s1". It should also pin down the plain cases, including COMPRESS with only ARCHIVE_ENCRYPT. Another case is COPY carrying bits it doesn't use, which must show just the sources. That depends on OptionNote ignoring flags irrelevant to the operation, which I should confirm.